The reference model of the stream walk gets broken-unit bookkeeping wrong after damage. When a damaged unit (a short unit, or junk standing in for a unit) follows a whole unit, later junk or a truncated frame still marks that earlier whole unit as broken, even though the walk has moved past it. The model then disagrees with the walker about which units are whole.

Separately, timing a damaged unit by the previous unit's header can read through a reference that goes stale when the unit list grows.

The model should only mark the unit the walk is actually in.

In ReadStream, `makeups` holds one entry per whole unit the walk starts, but damaged units go only into `stream.units` through `damagedUnit`. The junk branch that breaks the current unit does `if (!makeups.empty()) makeups.back().broken = true`, and the truncated-frame path does `makeups.back().broken = true` unconditionally. Both assume the last makeup is the unit the walk is in. After a Short unit, or after junk taken as a damaged unit, that is no longer true: the last makeup belongs to an earlier whole unit the walk has left, and marking it broken changes how that finished unit is judged.

I'll keep a flag, `open`, meaning that no damaged unit has come since the last makeup. Starting a whole unit sets it. The two places that push a damaged unit clear it, which are the Short branch and the junk-as-unit branch. Both places that mark a unit broken test it. I'd rather not compare offsets between `makeups` and `stream.units` to work out whether the last unit is whole. A flag set and cleared at the exact points where units begin keeps that rule in one obvious spot. The continuation path for a frame that starts no unit leaves the flag alone, because the walk is still in whichever unit came last.

The Short branch passes `stream.units.back().header` into `damagedUnit`, which pushes onto `stream.units`. With a const reference, a reallocation would leave `timed` dangling while it is still being stored. Taking `FrameHeader` by value avoids that.

On the walker side, a frame that starts no unit now takes the tick of the last unit, whole or damaged, instead of `nextTick_`. The model already uses `stream.units.back().tick`, so the two should agree once both land. The walker's CRC test for a changing unit now walks the frames between its start and end, and that probably needs no model change. A test should have a whole unit, then a short or damaged unit, then junk or a truncated frame. It should check that the whole unit's makeup is not marked broken, that the problem is stamped with the damaged unit's tick, and that the walker matches the model.